The tests build their Cyrillic expected values with a helper called `win1251`. The name does not say which way the text is converted. The library already has `cp1251ToUtf8` for the other direction, which makes `win1251` look like a separate, test-only piece of encoding logic. I would like every test that builds CP1251 model text from a UTF-8 literal to go through one conversion whose name states the direction and matches the existing one. The expected values should not change. Readers should be able to tell at a glance that "герой" becomes CP1251 bytes before it is compared with model text.

Model text in this project is stored as CP1251 bytes. The tests write their Cyrillic strings as UTF-8 source literals and pass them through `win1251(...)` before comparing. That covers image file names such as "герой.png", the escapes from `javaStringContent` and `javaAsciiSource`, level names, midlet names, settings paths and sound file names. The reverse direction is already spelled `cp1251ToUtf8`, as in the level-list test that checks "Без названия". Having `win1251` next to it reads badly: it could be taken for either direction, and it hides that the two are inverses.

I want to replace each `win1251(x)` call with `utf8ToCp1251(x)` and keep the arguments exactly as they are. The argument is always UTF-8 text and the result always stands for CP1251 model data, so the direction is the same everywhere and nothing has to be reinterpreted. I still need to check that `utf8ToCp1251` is reachable from these tests, probably through `model/Cp1251.h`. I also need to check that its behaviour matches the old helper byte for byte, including for "Ё" and for ASCII that passes through untouched. Once no test calls `win1251`, I can remove it.

A few cases need care. In `javaAsciiSource`, "\"Ёж\"" has to produce the escapes \u0401 and \u0436, and "\\я" has to keep the backslash as a backslash before \u044f. Both depend on the converted bytes being exactly CP1251. Those expectations stay literal, so they will catch any difference in the conversion. `resourcePath` has to turn the CP1251 name back into the UTF-8 path "герой.png", which exercises the round trip. Concatenations such as `utf8ToCp1251("Папка") + "/jdk"` only work if the function returns a `std::string`.

The same rename runs through the other test files: main window, project file, project kinds, sound files, level operations, editors and settings. In those files I am also tidying nearby names, so `copy_ur`/`clear_ur` become `copyLevel`/`clearLevel` and some includes move to their `ui` subfolders. The tests should keep pinning exactly what they pin today, with the expected values unchanged and only the spelling of the conversion different.